Writing a large report builds the whole file text in memory before anything goes to disk. With many rows, growing that string costs more than the writing itself, and memory use climbs with report size. The report should be written with bounded memory and still replace the old file only once it is complete.

Right now WriteReport appends every ReportLine plus "\r\n" to one std::string and then hands the whole thing to ReplaceFile at the end. The string keeps reallocating as it grows, and its peak size equals the report. I want to flush in pieces of about 1 MiB (kPiece = 1 << 20). I'll reserve a bit more than that so appends don't reallocate, and write each piece once the buffer reaches kPiece. Writing straight to FileName as I go would lose what ReplaceFile gives today, that the old report stays intact until the new one is done. So I'm adding a TFileReplacement that writes to a temporary file and only swaps it in on Commit.

Progress reporting and the kResultDone return stay as they are. I still need to check how TFileReplacement behaves when it is destroyed without Commit. It should probably discard the temporary file, because Write may fail partway. The final Write may get an empty buffer, for example with zero rows, and that has to work. A test should compare the output byte for byte with the old format across several piece boundaries, cover an empty row list, and confirm the previous file survives until Commit.